Every save reopens and rereads each file it touches, even when the program has just read or written that file and nothing has changed it since. Saves should skip that work for files known to be unchanged. A file changed, replaced, deleted or write-protected meanwhile must still be seen.

Today a `Change` ties "the file existed" to whether `old` is a valid descriptor. `Prepare` always opens the file O_RDWR and reads it. `Reserve` and `Apply` then read `old.valid()` to decide between growing the old file and creating a new one. If the old content comes from what the program remembers, there is no open descriptor, so that inference breaks. I am adding an explicit `existed` flag and letting `old` stay closed. `Reserve` opens it lazily with `CreateStored` when it has to fallocate, and `Apply` opens it when it has to write. `Apply` returns `!existed` rather than "was not open".

To keep what is remembered honest, the save records the file's `stat` after writing, in a new `written` field. `Apply` takes it with fstat on the written descriptor. `ReplaceAlone` takes it with fstatat, without following a symlink, after the rename. `ReplaceAlone` and `Reserve` now take a non-const `Change`.

Tests must pin down two things. A file rewritten in place, replaced, deleted or turned into a symlink is read again. A file made read-only after a read or save still makes the next save fail with "Permission denied" and leaves every file as it was.